A project can hold a module whose name is not valid UTF-8, for example a name stored as hex bytes with no text encoding. The list can only display such a name with a replacement character. If that displayed text is also what the program uses to identify the row, ticking documented items misses the module, and generated output, reloads and saved documents can lose track of it. The module should keep its exact bytes wherever it is identified: in ticking, in rendered output, across a reload, and when a document is saved and reopened. The display can stay lossy.

Today `TickDocumented` asks the project whether a row is documented by passing `list->RowText(row).toStdString()`. That is the displayed QString turned back into bytes. For a name like "Ca" followed by the lone byte 0xE9, which is not UTF-8, the display holds U+FFFD. Converting it back yields "Ca\xEF\xBF\xBD", which is not the name the model knows, so the lookup for notes fails. The same loss probably affects everything else that identifies a module by its row text: which ticked modules are passed to the template, the reload that restores ticks, and the `<Name>` written into the document.

The fix is to identify rows by the name the list holds for them, through `RowName`, rather than by the decoded display text. Another option is to clean the name up to valid UTF-8 when it is read. That would break the match with the model, which keeps the raw bytes and looks up notes by them, and the user would see and save a different name. Display and identity have to stay separate: the row may show the replacement character while the stored name keeps the original bytes. Any other caller that still goes through `RowText().toStdString()` to identify an item needs a look as well. That includes the code that builds the checked set for output and the code that writes and reads ticks in the document.

The test should cover the whole path with one odd module beside a plain one. The odd module is written as hex `4361E9` with notes. After `AllCheckDocumented`, the odd row should show "Ca" plus the replacement character and a star, and "Plain" should show none. A star probably marks a ticked row. With both rows ticked, a template that loops over modules should render "[Ca\xE9]" with the raw byte, and also "[Plain]". Calling `SetProjectFile` again must give identical output, so the tick survives a reload. After `FileSaveAs`, the file must contain `<Name>Ca\xE9</Name>`. Reopening it must show both rows starred and render the same output, and no messages may be raised.

The other checks here are related. Declared XML encodings must be honoured for projects and documents. An unknown code now reads as Mac Roman instead of passing through unchanged. These checks make sure that a name is raw bytes only when the source really gives no encoding.